When a command-line update starts and finds an earlier update left unfinished, the notice names only the backup file and its state. It does not say which controller the values belong to. Its restore command does not point at the port the backup was taken from. The only way to stop the notice is to delete the file.

The notice should give the model and serial number and use the original port in the restore command. Users also need a way, `qzupdate --cli --dismiss BACKUP...`, to mark a backup as no longer needed. The file stays on disk, and the reminder stops.

At start-up the CLI run walks the backup folder and prints `CliText::UnfinishedBackup` for each file that is not finished. The notice carries three things: the path, the state name, and a restore command built by `restoreCommand(path)` in the run. The result of `readBackupFile` is ignored, so an unreadable file still produces a notice with whatever the empty record holds. The text says "The values of the QZ system are kept…" without saying which system. With several controllers on a bench, the user cannot tell which one a file belongs to or which port to restore it on.

The file already records what is needed: the model name, the serial number and the port. What is missing is a notice that uses them, plus an action that tells the program the values are not wanted. Today a file stays unfinished forever unless the user deletes it, and deleting throws the values away.

I want the whole notice built in the text module by a new `unfinishedBackupNotice(path, record, firmware, languageId)`, next to `restoreCommandText`. That keeps the wording and the quoting of arguments in one place instead of in the run. The device comes from `record.port`, falling back to the word "DEVICE" when the file has none. I would rather print a placeholder than put this run's port into the command, because that port may belong to a different controller. The template gains %4 for the model, %5 for the serial number and %6 for a dismiss command, in English and Japanese. The header comment on the enum must list the new arguments.

The model and serial number are raw controller bytes. A shared `printableValue` should print ASCII from 0x20 to 0x7E as it is and anything else as \xNN, then trim the blanks around it. The test data has a serial of " 27182", which should come out as "27182". If a value is nothing but blanks, trimming leaves it empty. The notice then shows the untouched value between quotes, so the user still sees that something is there. The header needs `core/backup_file.h` for `BackupRecord`. The run should print the notice only when `readBackupFile` succeeds, and it passes the firmware as an absolute path so the command can be copied.

Dismissing gets its own mode rather than another step of an update. It only rewrites a file's state, so it must not be combined with the update's options. The parser rejects all of them except --backup-dir with `DismissAlone` and accepts the option repeated. For the output I need `Dismissed`, which names the file, model and serial. I also need `DismissNotNeeded` for files already "restored" or "dismissed", which stay as they are because "restored" says more. Finally I need `NotDismissed` for files that cannot be read or written. The usage text in both languages gets a `--dismiss BACKUP...` line and a short description, and the option gets help text `OptDismiss`.

The tests should pin down several things. The notice in both languages must name QZA-4411 and serial 27182. A file taken on /dev/ttyUSB3 must get a restore command on that port. Files in the states "read", "restored" and "dismissed" must not be announced. Dismiss must move the file to "dismissed" and keep it on disk. It must report already restored or dismissed files without changing them. Dismiss combined with any update option must be refused. A related adjustment elsewhere saves the first backup as "read" and moves it on when step 5 begins, and the existing tests' expected states need updating to match.